The settings header used to live under the application layer. It now belongs in the core layer, next to the other shared, UI-free code. This serial test still includes the settings header from its old location, so it no longer builds against the reorganised layout. It needs to point at the new location. While we are touching it, the file should also follow the project's formatting convention: an if or while body goes on its own line, never on the same line as the condition. That keeps it consistent with the rest of the codebase.

This test file drives the serial code against pseudo-terminals. PtyPair opens a master with posix_openpt, calls grantpt and unlockpt, and resolves the slave name with ptsname_r. TempDir makes a scratch directory with mkdtemp and removes it with remove_all. The file includes "app/settings.h", and the settings header is moving to the core area. Other sources, such as the port assignment model, are switching to "core/settings.h" at the same time. I change the include here to match. A stale path would break the build outright, and a second copy kept at the old path would let the two drift apart. I should still grep for any other "app/settings.h" includes left in the project, and check that the build files list the header under its new location.

The rest is formatting only. Several single-statement conditionals and loops put their body on the same line: the early returns in the PtyPair constructor, the read loop, the closes in Vanish, and both branches in TempDir. I move each body onto its own line. Other files are being reformatted the same way, so this is probably the result of a formatter rule rather than hand edits. Behaviour must not change. Each guard still covers exactly the one statement it did before, with no braces and no new branches, so I just need to check that every indented line stays attached to the right condition.

No new test is needed. The existing serial tests already exercise this code, so they passing after a clean rebuild is the check. That shows both the include path and the unchanged PtyPair and TempDir behaviour.